The meter core keeps the calibration offset and the raw reading now as two loose public fields. Anything can write them independently, for example the dialog and tests poking the reading to kNoLevel. The calibration state should be one coherent piece with a clear interface, and the behaviour should stay unchanged.

Today TSmeterCore carries FCalibrationDb, which is the dB added to every reading before smoothing and is 0 when the setting is absent. It also carries FLastReading, which is the last level a link gave before calibration, and which holds kNoLevel while not polling or while the needle rests. The calibrate dialog reads both fields to plan and writes FCalibrationDb on OK. The tests assign both fields directly, including setting FLastReading to kNoLevel to simulate the reading going away. Neither field guards its own meaning. I want to fold both into one member, FCalibration of type TCalibration, declared in core/Calibration.h. It will expose Db(), SetDb(), LastReading() and Forget(), so that "no reading now" is a single operation and not an assignment of kNoLevel by hand.

Every caller has to move over. That covers TCalibrateDialog::Plan and ButtonOkClick, the calibration tests, the link-fault tests, and the Qt dialog tests. The core internals that set the reading, clear it on quiet or on synch-off, and add the offset probably need the same care. The existing tests should still hold. The reading is stored before calibration, so it is -100 while the displayed value is -106.5. The reading returns to kNoLevel after the quiet limit and on AntButtonSynchOnClick. Rejected out-of-range levels leave the reading at kNoLevel.